The check that the ending's season label ("N月 D日開始") names the day the journey started lives in the ranking tests and rebuilds the result itself. The result-sending test already prepares the same result for every season, with and without national-lines-only, to check the summary's start date. Both checks should run against that one prepared result, so the summary and the ending's lists are proven to agree on the start day.

Today the ranking test sets the goal and the season choice, calls SetNewJourneyValues and FillCurrentResult, formats the expected "%d月%2d日開始" from gD.month and gD.dayOfMonth, and compares it with FormatSeasonLabel on currentResult.seasonIndex. It also checks that indices 6 and -1 return false and leave the buffer alone. The result-sending test SummaryNamesTheDayTheJourneyStarted already loops over the same seasons and national settings and checks the summary's "(Start:…" text. Having both keeps two copies of the setup that can drift apart, and it never ties the two outputs to the same journey. I'll fold the label check into the result-sending loop, using its seasonIndex, and rename the test SummaryAndEndingNameTheDayTheJourneyStarted. Its comment will say that both the summary and the ending's season label name the start day.

The out-of-range checks go after the loop: indices 6 and -1 must return false and leave "unchanged" in the buffer, which pins down that bad indices never write. The file now needs shell/ending.h for FormatSeasonLabel. The ranking test file loses that test. It probably no longer needs shell/ending.h or shell/title_menu.h, and I should check that nothing else there still uses them before dropping the includes. The expected label uses %2d for the day, so a single-digit day keeps a padding space, matching what the old test demanded.